When I pick an arrow in the sequence chart, the protocol selects its message, but the automaton's diagram does not show which step that arrow was. I'd like the chosen step to light up in its diagram and fade the same way a step that was just taken does, so the chart and the diagrams stay connected.

Right now ShowMessage only finds the log panel and selects the arrow's message line. The diagram views already light a taken step and fade it on a timer. The chart's arrow struct keeps only a Taken flag, though, so it can't tell me which table row to light. I'll replace that flag with the row itself, -1 when no row was taken, filled from Step.Row.value_or(-1) in Append. Anything that still reads Taken needs a look. ShowMessage can then call Light on View(Chosen.Automaton) with the stored fields and the clock, and start FFade if it isn't running. Reusing the existing fade path makes it look exactly like a fresh step. Arrows whose Row is negative light nothing.

The test has to rule out a glow that is left over from the clicks that set things up. After those clicks it waits 2 * TDiagramView::FadeMs and checks that A1 is not glowing. After choosing the arrow, it checks that the arrow's automaton view is glowing.